When a dialog goes through `Dialogs::show_modal` in the scripted path, it is shown without being modal. Other windows stay usable while it is open, which is not how the real `exec()` behaves. The dialog should block the other windows the way `exec()` does, so that scripted runs match real use.

Today `show_modal` takes the scripted handler, sets the result to `Rejected`, calls `show()`, runs the handler and closes the dialog if it is still visible. A plain `show()` gives a non-modal window, so anything the handler or the code under it does can still reach other top-level windows. Behaviour that depends on the dialog being modal, such as input being blocked or where a window sits relative to a transient parent, then differs from the `exec()` path. I set `Qt::WA_ShowModal` before `show()`, which makes the window modal the way `exec()` does, without starting a nested event loop that the handler would have to break out of. I read the previous value of the attribute first and put it back after closing. A dialog that is reused and later shown non-modally then keeps its own setting.

The notice dialog is changing in the same pass so that it places itself over a given window. That placement probably interacts with modality, so both should be checked together. A test should show a dialog through `show_modal`. Inside the handler it should assert that `isModal()` or the `WA_ShowModal` attribute is set and that the dialog is the active modal widget. After the call returns, it should assert that the attribute is back to what it was before.